The read-back tests press command buttons through the same helper that types into text boxes, so a button is never clicked the way a user's mouse would click it. The tests should push buttons with a real mouse click so that they exercise the click path users actually take.

Today the PipingVolumePurgesItsOwnPlacedVolume test types the length into txtA and then calls user::press on Command1_1, Command9 and Command4. Entries stay with user::type, and that split is fine. The trouble is that user::press probably triggers the button directly, perhaps through something like its clicked signal. If so, it skips anything that happens only when a user clicks: focus leaving the text box, or validation running when the box loses focus. A read-back test that means to prove typed text stays refused while program-placed text is accepted should go through the real click path.

So I switch every button push to mouse::click from the MouseClicks support header and include that header. I leave user::type and ui::text alone. The same switch is needed across the other read-back tests (fuel gas, water, storm, medical gas, demand, pumps) so that they all behave alike. The expectations on Label2 and Text6 stay as they are. If they still pass under real clicks, that shows the placed volume is still read back correctly when focus changes go through the proper events.